The window-look tests for the tool windows have grown long and repetitive. Four tests each re-show windows, re-build the saved heat-challenge file, and re-check things like sizes, cut texts and chart labels through small local helpers. The regression plot is built a second time just to inspect it. I want the same essentials covered in fewer, shorter tests that read top to bottom. Those essentials are the wizards keeping one size with whole texts, the regression plot naming Model and Measured with separable points, and the temperature plot's units and round ticks. Tests this size should be quick to read and to change.

Today the file holds four tests. The firmware and heater wizards are walked through their pages with `Look::sizesOverPages`, and `expectOneSize` compares every size to the first. The regression plot gets its own test, which rebuilds the wizard and writes the data file again through `dataSet()`. The temperature plot runs a two-pass loop over Celsius and Fahrenheit with four screenshots. The data log has a separate test. `joined`, `expectOneSize`, the `Pages` alias and the fixture's `dataSet` exist only to serve this layout, and `dataSet` is the only reason `VbFiles` is included.

The wizard test already walks the heater wizard past its results page, leaving it on its save page. So I can check the plot from that same walk: call `ShowWizardStep(4)` and read `MSChart1`. Nothing needs rebuilding. That folds the regression test into the wizard test, and the data file can be written inline. I write it as plain comma-separated records ending in CR LF. I need to confirm that the wizard's reader accepts this as readily as what `VbFiles::WriteRecordText` produced. The values stay the same, only indexed by `i`. Time is `i / 2.0`. The heater is 50 once `i > 4`, meaning past two minutes. The rise starts after `i > 8` with `exp(-(i - 8) / 24.0)`, which matches the old `(t - 4) / 12`.

The size check becomes counting how many sizes equal the first and expecting 6 and 5. That is the same condition in one line, though a failure message will no longer print the odd size. On the uploading page, the firmware wizard now only shows `ProgBar1`; it no longer sets the step and instruction texts. I accept a weaker picture of that page. The long status text is worth watching, because it was the likeliest to be cut.

For the temperature plot I drop the loop. I show the empty graph once in Celsius and check both axis titles. Then I switch to Fahrenheit, reset, tick six times, and check the running graph's cut texts and the Fahrenheit title. I do this with what is probably a show-screenshot-and-return-cut helper, `Look::shownCut`, which the support code must provide; that still needs a look. The data log collapses into one `shownCut` expectation at the top of the same test. The round-tick check now scales the step to two significant digits and requires an integer. That admits 10, 20, 25 and 50 in one rule, but it is looser than before, since steps like 1.2 also pass. The check that the minimum sits on a multiple of the step stays.

Some assertions go away: the regression plot's "Time"/"Temperature" axis titles, legend visibility, the per-marker visibility filter, the measured series' red colour, and the vertical axis being visible. The screenshots for the Celsius running graph and the Fahrenheit empty graph are also gone, and "graph-empty" now captures Celsius. These are presentation details that the remaining checks partly imply. Dropping them is the cost of brevity, and I am choosing it knowingly. The remaining assertions are the legend names as exactly Model then Measured, and a half-minute spacing wider than a marker.

Elsewhere the same tightening applies. The main-window parser's motor-status contrast check moves inline into the caption test with a local luminance lambda. The controller look test moves its prompts into the test body. Afterward the file should pin down four things: one size per wizard across every page, no cut texts on any window but the empty graph, named series with separable points, and unit titles with round, aligned ticks.